The StateWalkTest case OpenConvertVolumeReconvertSaveAs handles the Save As file dialog in two places with the same block of code. Each block checks that the dialog is a QFileDialog, records its proposed directory and file name, selects the saved path and accepts. The two copies can drift apart, so the second Save As could quietly be tested differently from the first. I want the dialog handling written once and shared by both Save As steps, with the test's behaviour and assertions unchanged.

The test triggers ID_FILE_SAVE_AS twice. Both times a ModalScript step receives the modal widget, casts it to QFileDialog, asserts that it is non-null, and stores directory().absolutePath() in proposedDirectory and selectedFiles().value(0) in proposedName. It then selects the saved path and calls test::AcceptLater. The two lambdas are identical. They differ only in what comes after them: the second Save As chains AnswerMessage(&overwrite, QMessageBox::Yes) for the overwrite prompt.

I'll pull the lambda into a single named ModalScript::Step, declared once after proposedDirectory and proposedName exist. Both scripts then use it: the first calls script.Then(saveAs), the second calls script.Then(saveAs).Then(AnswerMessage(...)). I prefer this to a helper function or fixture method because the step has to capture local state by reference, namely saved and the two proposed strings. A local lambda keeps that capture plain and keeps the step next to its two uses. The lambda has to outlive both scripts. Declaring it before the first scoped block and capturing by reference handles that, because every captured variable lives for the whole test body.

One detail needs care. ASSERT_NE inside a lambda that returns void only returns from the lambda, not from the test, and that is the same as before. Because proposedDirectory and proposedName are overwritten by the second dialog, the later EXPECT_EQ checks still compare the second dialog's proposals against dir.path() and the saved file. That is what the test should keep pinning down. No other file needs to change for this. Running the test should give the same result as before.